Error messages about note data name the fields inconsistently. A parse error in the note data file names a field by its internal English name, such as "NoteText" or "RunningTaskId". The note window and the argument-string code each use their own Japanese wording for the same fields, and those wordings do not match. The message about a double quote in a value is vague. It does not say why the character cannot be saved. Every message about a note field should use one set of Japanese labels that a user recognises. The double-quote message should name the character and explain that it separates fields in the note data file.

Today the record store keeps a table of Latin-1 field names, from "NoteText" through "NoteId". noteFieldName returns one of these, and parseNoteRecords passes it into parseRecords, so a malformed line reports a programmer's identifier. Running entries do the same with "RunningId" and "RunningTaskId". The argument-string code has its own table of Japanese labels. Form1 has a third set, with different wording such as 上端位置, and its fieldName appends the field's position in the list. So one field has up to three names depending on where the error arises.

I want a single source. The labels move into the record store as a char16_t table, NoteFieldLabels, and noteFieldName becomes noteFieldLabel. The header comment changes to match, and the parse call passes the new function. The last label becomes 付箋番号, the wording Form1 already used, rather than 識別番号. The running-entry labels become 付箋番号 and タスク番号 so they match. I could have kept the English names for file errors and Japanese only in the window. But the person who reads these messages is the same user either way, and two vocabularies is exactly the problem.

The field positions are scattered as bare integers: the switch in NoteRecord::field, noteFieldNeedsNumber's "index >= 3", and Form1's private enum. I am adding an enum inside NoteRecord: Text, BackColor, FontName, FontSize, Top, Left, Width, Height, ForeColor, Id. The switch cases and the number check will use these names. noteFieldNeedsNumber then compares against NoteRecord::FontSize, which says what it means. Form1's number conversions move into the argument code, and its enum and label table give way to NoteRecord's enum and noteFieldLabel. They are rewritten to return Result and use noteFieldLabel, so Form1 no longer defines its own names. The colour conversion also gains a magnitude guard before rounding to a 64-bit integer. Whether roundHalfEven keeps the old half-to-even behaviour needs a look.

The double-quote error in appendValue should say what is wrong in the user's terms. I'll describe the character with cp932::describe(U'"') and say it cannot be saved because it separates fields. I need to confirm that describe exists and renders the quote readably. The bounding in noteFieldLabel with qBound stays, so an index out of range still yields the first or last label rather than reading outside the table.

Tests should pin down several things. noteFieldLabel(0) should be メッセージ and noteFieldLabel(NoteRecord::Id) should be 付箋番号. A malformed numeric field in a note file should produce a message containing the Japanese label. A bad task id in the running file should say タスク番号. A value containing a double quote should be refused with the new wording. NoteRecord::field should map each enum value to the matching member. Existing tests that expect the English names, or Form1's "番目の欄" suffix, will probably need updating.